The test ARelativeContentDirectoryGivesTheSameAssetUrls is meant to show that a content directory given relative to the working folder, as on a command line, yields the same asset urls as an absolute path. Today it also runs a full absolute-path pass, which the rest of the suite probably covers already. That pass doubles the work and muddies what the test is about. The test should check only the relative case against the fixed urls an absolute path gives. That way a failure points straight at relative-path handling, and scene files can keep relying on those urls.

Right now the test loops over relative being false and true, with a SCOPED_TRACE for each. Each time it builds a Library, writes the Lift morph and an Inline.duf that carries its own scene node, and opens the library's scene and Inline.duf with merge set to true, using paths relative to QDir::current(). Then it compares the morph's delta uri with "/data/T/Fig/Morphs/Lift.dsf#Lift" and the Inline node's asset uri with "/People/Inline.duf#Inline". Those expected values are literals. So the absolute pass never acts as a live reference for the relative one. It only checks the same literals a second time, which other Library-based tests probably already do. The "same as" in the comment only holds because of those literals.

Both passes also run in one test against the same scene, and the second pass merges on top of the first. So figureLabelled("Fig") and findNodeByLabel("Inline") may pick up the nodes the absolute pass left behind. If they do, the relative case is not really being measured, and the loop could hide the very thing the test exists for. I don't want to keep the loop and add a scene reset between passes. That would keep the redundant half and add setup just to protect it. Running only Library({}, true) is simpler, and it makes every node the assertions find come from relative loading.

So the test body keeps its steps but loses the loop and the trace. I'll reword the comment to say the urls are those an absolute path gives, which is what the literals really encode. The test should still pin both urls exactly: the morph's deltas uri under /data and the inline node's uri under /People. It should also keep asserting that both relative openFile calls succeed. That covers both things that load from the content directory, a morph found beside the figure and a node defined in the opened file itself.